When the compiler is asked to write an HTML page beside the movie, the page is written only after the movie has already replaced the old one. If the page then fails, the folder holds a new movie next to the old page. The movie and its page should replace the old pair together, or neither should.

Right now FinishMovie writes the End tag, seeks back, patches the header and then calls commit() on the ReplacingFile, which puts the movie in its target's place at once. The command-line tool writes the page afterwards with WriteHtmlPage, so by the time the page can fail, the movie has already replaced the old one. The movie's ReplacingFile is internal to FObjCollection, so the caller cannot commit it together with anything else. The simplest fix is to let FinishMovie take an optional function that receives the finished, uncommitted ReplacingFile and does the final placement itself, returning whether it succeeded. An empty function keeps the plain commit(). Failure takes the same fail(WriteFailure::Write, error()) path as before.

This way FObjCollection knows nothing about pages. CompileOptions passes the function along, and the tool builds the page into its own ReplacingFile and calls CommitTogether on the two files. The header needs <functional>. A test should check that a failing replace returns false, leaves the old target as it was, and still resets the state the same way as a failed commit.